The web page cannot show which consoles had the user's changes kept by the last read-back. Only the desktop dialog tracks this, and it does so by itself. The page's banner should name the same consoles as the desktop title area, with the same rule for when each one drops off.

The page's wasm bindings expose vw_changed, vw_differing and vw_unread as console masks from EditSession. Nothing carries the "kept at read-back" set, so the page cannot name those consoles. The desktop dialog keeps its own keptAtReadBack_ list, filled after the read-back. It prunes that list against differing() only when refreshUnappliedMark runs. I am moving this state into EditSession: kept_ is set at endReadBack from the bits recordRead marks as Kept, and dropKeptNotDiffering runs on commit, restore, applied and adapterArrived. With that, both front ends read one answer through keptAtReadBack(). A console that stops differing leaves the set for good and does not come back on redo.

On the page side I add one binding that returns mask(s->edit.keptAtReadBack()). This is a new export, so I raise kAbiVersion from 4 to 5, and the TypeScript side probably needs a look to match. Tests should pin down several cases: undo drops a console and redo does not bring it back, arrival clears the set, a new read-back sets it again, and apply or take empties it.